Printing or previewing an evaluation report with a large chart is slow. A chart with many records turns into thousands of short line segments, and each one goes to the paint engine on its own. The wanted outcome is a report that renders noticeably faster and looks exactly the same. Draw order against rectangles and text must not change.

ExecuteDrawOperations walks the operations in order and handles each one on its own. Rectangles and text are cheap because there are few of them. Lines are different: each one becomes a separate painter.drawLine call, and a chart has thousands. The overhead of one call per segment is probably what dominates paint time on printers and in preview. QPainter::drawLines accepts an array, so I can collect consecutive Line operations into a vector of QLine and hand them over in a single call.

To keep the output identical, I flush the batch before any rectangle or text and once more after the loop. That way interleaved operations keep their relative order and only runs of lines are merged. The Line case inside the switch can no longer be reached. I keep it as an empty case so the switch still covers every kind. An empty batch draws nothing. I only reuse the existing coordinates, so the geometry does not change. The chart layout is also changing to emit fewer segments, and its test pins that down. Here, a check that the painted pixels match the old result would be enough.